The link code keeps its working state as loose globals spread across several namespaces: serial status, Bluetooth state, the packet buffers and indices, the echo bookkeeping, the busy flag, and the transport, port and connection settings. Nothing ties them together, so nothing can reach or reset "the link's state" as one thing, and tests have to poke individual globals by hand. That state should be gathered into one per-link record, reached through its owner, without changing how any exchange behaves. The serial and Bluetooth clock tests should keep passing against the new way of reaching that state.

Today DualComm defines its state as namespace-level variables: Connecting, AutoConnectArmed, SerialStatus, BlueState, BlueLost, UsbKnown, the ToDev and FromDev arrays with their TxIndex, RxIndex, TxLeft and RxLeft counters, LinkBusy, and LastPacketStatus. An anonymous namespace adds the echo bookkeeping: EchoesOwed, EchoGarbled, GarbledTold, EchoStalled and DroppedTold. The installed clock and port live there as well. Transport, ComPort, Connected and BluePort are also written through the DualComm namespace in this test, although the status bar test already spells them as LinkState members. Bluetooth keeps BlueText and BlueFlags in the same loose way.

The trouble is that none of this belongs to anything. A fresh start means clearing each variable one by one, and the echo flags sit in an anonymous namespace where nothing outside can reach them. I am moving DualComm's fields into a state record that Link::Current() owns, reached through DualComm::Get(). LinkState and Bluetooth get the same treatment. The helpers keep their names and logic. BusyScope, TakeEcho, ForgetEchoes, TellGarbled and DrainEchoes now read and write through DualComm::Get() instead of the globals, so the echo matching and the garbled notice behave as they did. I could have kept the globals and added a reset function, but that would leave the state ownerless and still scattered across namespaces. Routing it through the current link gives one place that holds it.

In this test file the fixtures and assertions need only mechanical updates. SetUp sets Transport, ComPort and Connected through LinkState::Get(). The check that a dropped line ends the link reads LinkState::Get().Connected. The landed reply is read from DualComm::Get().FromDev, with the constructor call wrapped onto two lines, and the busy check reads DualComm::Get().LinkBusy. The Bluetooth fixture sets BluePort through LinkState and BlueState through DualComm. Its burst test reads Bluetooth::Get().BlueText.

TearDown still resets BluePort and BlueState to zero. I am keeping those resets, because the record behind Link::Current() probably lives on between tests just as the globals did, so leftover values would still leak into the next case. Whether a test-wide reset of the whole record should replace these hand resets still needs a look. Until then I am not removing them. The quit-during-wait and status bar tests need the same rewrite, and so does every other reader of these names across the project, which the compiler will point out.

The tests should pin down that moving the state changes nothing. A packet still ends as the instrument answers, within the time its case allows. Exactly one packet's worth of bytes is written, and FromDev holds the reply only when the status is Done. A notice appears only for a garbled line, and LinkBusy is false afterwards. A line dropped mid-request still leaves the link disconnected and the port closed, and an endless Bluetooth sender is still cut at MaxBurstMs with one message.